The alarm pop-up reaches the alarm service through a global accessor and depends on the concrete Alarms class header. That ties the window layer to the service's implementation and leaves no way to build a pop-up against a substitute alarm source. The pop-up should obtain the alarm service through the services its window is handed, so it can be exercised in isolation. Where no alarm service is provided, no pop-up should be created.

Today Alarms derives only from HeapObject. It defines its own nested Shown struct, holding an id, a sequence and text, and the plain methods head and dismiss. AlarmPopup includes services/Alarms.h and calls alarms().head and alarms().dismiss directly. Other windows will also reach their services through the ports a window is handed, so the pop-up should too. I will move the shown-alarm record and the two calls the pop-up needs into a small abstract port in services/AlarmsPort.h. Alarms will derive from it and override head and dismiss. I am keeping Shown as an alias of AlarmShown so existing uses of Alarms::Shown still compile.

The unit's screen-ports setup has to fill the alarms slot with &alarms(). AlarmPopup::make should return an empty handle when args.ports.alarms is null rather than dereference it. I could have wrapped Alarms in a separate adapter class, but Alarms already has exactly this interface. Tests should check that a popup built against a fake port shows the fake's head. Dismissing should call the port's dismiss once, with the sequence shown. A null port should yield no window.